The blit tests are longer and more repetitive than they need to be. The plain and scaled blits each have their own random-comparison test, with separate seeds, surface sizes and checks, and every test creates and releases its own surfaces by hand. The two random tests also check different things. I want one tighter file that exercises both blits against the reference under the same checks, with the small edge-case tests folded together, so that the suite is easier to read and keep in step with the other test files being trimmed the same way.

At the moment the file has two random tests. One runs 3000 rounds of DXBlt against RefBlt on 37×29 and 23×19 surfaces. The other runs 3000 rounds of DXStretchBltFX against RefStretch on 41×33 and 19×17 surfaces, with its own seed and modes 0 to 4 only. The blit test checks that the source is left unchanged, that a refusal ends in "\n5\nBlt() !\n", and that no trail is pending on success. The stretch test checks only the return value, the destination and the trail on refusal. Every test creates its own surfaces with Make and releases them at the end, and both random tests repeat the same pick lambda.

I plan to merge the two into one loop of 6000 rounds that alternates between the two blits on even and odd rounds. Each round draws one full set of parameters, including sw, sh and the mirror flags, and feeds them to whichever pair is active. Both blits then get the same checks: the return value, the destination, the source left intact, and the failure line present exactly when the reference refuses. For the plain blit that last check is weaker than the old TrailPending check on success, because it only asks that the failure line is absent. I accept that in exchange for one shared assertion. The stretch side now also covers mode 5 and clip rectangles drawn from the wider ranges. I raise the floor on refusals from 100 to 200, since the round count doubles.

The surfaces, the generator and the picker move into the fixture as members. TearDown releases both surfaces, so no test can skip the release by returning early. One thing needs a look: the members are built in the constructor, before SetUp runs. If FakePlatformReset does more than reset counters, creating surfaces before it runs could matter.

I fold the nothing-to-draw test and the refused-source test into one test on the fixture's surfaces. The refused case uses sx = 16 on the 23-wide source. The six-pixel run that survives clipping then reads columns 18 to 23 and leaves the surface. The exact trail becomes "Surface width = 37 … From rect = 18,0,24,3 … nXSrc = 16" ending in "Blt() !". The final all-white check over 37×29 pixels now also covers the earlier nothing-to-draw calls. The exact DXStretchBlt trail with its "To rect = 15,0,20,10" text goes away, and only the DXStretchBltFX closing line stays covered, by the random test. The header comment should then speak of "the failure trail" rather than "exact failure trails".

The rest is compaction. Copies becomes one conditional expression. RefBlt builds its clip from gPictureRect with ternaries. The mirror flips in RefStretch become conditional assignments. The DrawLine2 loop compares "pixel equals the line colour" with "pixel is on the line". That no longer proves the other pixels are white, only that they are not the line colour, which is enough for clipping. The point table moves into a range-for over std::tuple literals. The colours carry a u suffix so that c deduces as unsigned and compares cleanly with DXGetPixel.

The merged test should pin down agreement with the reference for both blits in every mode from 0 to 5, including mirroring and the picture-area clip reaching past the surface. It should also check that the source is never written, that refusals and trail lines match one to one, and that there are enough refusals to show the bad-source path is really exercised.